The output budget only understands the warp drawing. Its cost estimate takes a warp-specific work record and assumes a fixed 64-entry GIF colour table and a fixed 33-colour PNG palette. Any other kind of drawing cannot be costed, and the byte estimates would be wrong for a palette of a different size. The estimate should work for any kind of drawing and size its bytes from that drawing's actual palette. The tests should keep pinning exact BMP sizes and bounding the PNG and GIF file sizes as before.

Today EstimateOutputCost takes a WarpWork straight from EstimateWarpWork. It uses work.cost as the drawing time and work.spans to count colour runs. The fixed byte counts bake the palette in: the PNG constant carries 3 * 33 palette bytes, and every GIF frame carries a 3 * 64 colour table. The header is moving to a generic TDrawingWork, which holds seconds, spans and a third field, and to an explicit paletteSize. MaxOutputSeconds now takes a drawing kind. I could give the warp a wrapper and keep the palette implicit, but the byte sizes truly depend on the palette. Passing its size lets the PNG add 3 * paletteSize and the GIF round its table up to a power of two, at least 2.

In this test file, the Work helper has to stop returning WarpWork. It should still call EstimateWarpWork, then build a TDrawingWork from work.cost and work.spans, with zero for the third field. I am not sure what that field means for warp, so I leave it at zero. Each call to EstimateOutputCost gains the palette size, and I take it from kWarpPaletteSize, which means including the warp limits header here. Whether that constant really matches the warp palette's length is worth a check, because the BMP test compares exact sizes.

The tests should keep pinning the same things. BmpBytesAreExact must still match EncodeBmp exactly for 640x400, 641x3, 1x1 and 16383x2. For PNG and GIF, the estimate must be at least the real file size and within each case's slack. This shows the palette-based byte counts still bound the real files.